The command-line code decides whether a FASTA index is BGZF-compressed by dynamic_casting the index's source to the concrete BGZF source class. This ties the CLI to engine internals. The CLI should be able to ask the index directly whether the file is compressed, and behave exactly as before.

Right now build_index and input_files both do a dynamic_cast of faidx.source() to engine::BgzfSource to decide whether a .gzi block index is involved. build_index uses it to pick the message that mentions the block index, and input_files uses it to add gzi_path() to the list of inputs. That is the only reason this file includes engine/bgzf.hpp, so the CLI depends on the concrete BGZF source type just to ask a yes/no question. I would rather have Faidx answer it through a compressed() query. Then the cast and the include both go away, and the source can change form without touching the CLI.

Faidx needs the new compressed() member. It probably should hold exactly when the source is BGZF, so the two call sites keep their current behaviour. Both users still need a look to confirm they only want the boolean. A test should check that a BGZF input reports compressed and puts the .gzi in the inputs and in the build message, and that a plain FASTA does neither.